In the data-driven encode test, every row writes its in.wav and out.mp3 into one shared directory and deletes them only at the end. If a row fails partway, its files are left behind and the next rows start dirty. That causes knock-on failures and masks the real one. Each row should be isolated.

Right now the test builds the wav and mp3 paths from the fixture's m_dir. A QVERIFY failure returns from the function early, so the QFile::remove calls and the expectOnly check at the bottom never run. The next data row then finds a stale out.mp3, or an extra file, in the same directory. The encoder may treat an existing output differently, and expectOnly would flag debris that came from an earlier row. I could move the cleanup into an init/cleanup slot. A local QTemporaryDir per row is simpler, though, because its destructor wipes everything however the function exits.

With a private directory I no longer need to delete in.wav before the final check. The assertion becomes that the directory holds exactly in.wav and out.mp3, which still pins down that the encoder leaves no temporary file beside its output. The same reasoning applies to the other test's locked-directory cleanup. Clearing up there should move into the cleanup slot so that it runs even when an assertion fails early.